FocusEvent lets a listener see objects it should not. Its relatedObject hands back any display object, even one from another movie the listener's code is not allowed to reach, and isRelatedObjectInaccessible always says false. relatedObject should read as null in that case, and isRelatedObjectInaccessible should say true, so movies follow the same reach rules as Event.target and MouseEvent.relatedObject.

Right now focusRelated returns the stored relatedObject whenever it is an object and null otherwise. It does not consider which movie is asking. focusInaccessible is a stub that always returns false. The mouse event's getRelated and Event's eventTarget are getting the same treatment through mayReachObject, so I will use that here too. I include the movie security header and add the reach test to the getter. This keeps one rule for all three event kinds, instead of a separate check just for focus events. I am returning null rather than throwing, like target and the mouse related object, because an event listener should not fail just by reading a field.

isRelatedObjectInaccessible is the partner of that null. It should be true only when a related object exists and the caller cannot reach it. If there is no related object, it stays false. The setter and focusClone keep storing and passing on the raw value, so a clone still carries the real object and filters it again on read. Tests should cover three cases: a related object from an unreachable movie gives null and true, a reachable one gives the object and false, and a missing one gives null and false.